The Home screen's health summary leaves out checks that are waiting for a restart, while the report and the tray count them as needing attention. Home should count restart-required results under "need attention" too, so the three places agree and users don't overlook a pending restart.

Today the Home screen's `Drifted` helper counts only `NeedsAttention` and `Error` statuses, so a `RestartRequired` check falls outside its "need attention" tally. The tray code and the report each keep their own private `NeedsAttention` predicate, and those two include `RestartRequired`. The fault is three copies of the same rule that have drifted apart. Rather than adding `RestartRequired` to the Home helper as a fourth copy, I'll move one `NeedsAttention(HealthStatus)` next to `SummarizeHealth` in the health summary module. Home's `Drifted` and the two former local copies will then call it, so they can't diverge again. The tray and report files drop their local definitions and include the summary header.

The existing step-window test should pin this down. It needs a second drifted check whose status is set to `RestartRequired`, and the Home line must then read "0 live    2 need attention    0 other". The pointer and help behaviour on the first check should stay as it is.